The toolbar and tool button source does not match the project's automatic formatting. Running the formatter over it rewrites several places: a short one-line `if`/`else` chain, a loop with its body on the same line, a function too long for one line, a short function spread over three lines, and the spacing before the closing namespace comment. This noise appears in unrelated changes and makes reviews harder. The file should be brought into the formatter's style so that formatting it again changes nothing, and its behaviour must stay exactly the same.

The file holds the tool button painting helpers, `TToolButton` and `TToolBar::ArrangeButtons`. Nothing in it is wrong at run time. It just isn't in the layout the formatter produces. The spots I can identify are these. The anonymous namespace closes with two spaces before `// namespace`. `InArrow` is a one-line definition longer than the lines kept around it. `CMTextChanged` spreads a single forwarding call over three lines. The `frame` lambda in `Paint` and the width choice in `ArrangeButtons` both put `if`/`else if` bodies on the same line as their conditions. The loop that draws the drop-down arrow triangle keeps its body on the `for` line.

I'll settle each one the way the formatter does, and not by hand preference. The closing namespace comment takes a single space. `InArrow` goes to a braced body on its own line, because on one line it is clearly longer than lines the formatter leaves alone, such as the arrow-position line in `Paint`. `CMTextChanged` does the reverse and collapses onto one line, since it fits and short bodies are allowed there. Unbraced `if`, `else if` and `for` bodies move to the next line, indented. I will not add braces. The formatter doesn't insert them, and braces would change more than the layout and could be reformatted again later.

The edge case that matters is meaning. Splitting the `if`/`else if` chains must keep each `else` bound to the same `if`. In the `frame` lambda that means `sunken` is still tested first, and the `FHot || !bar->FFlat` frame is drawn only when the button isn't sunken. In `ArrangeButtons`, separators and dividers still get `SeparatorWidth`, drop-down buttons still get `FButtonWidth + DropDownWidth`, and everything else keeps `FButtonWidth`. The triangle loop still runs three rows, each from `ax + row` to `ax + 5 - row`. No expressions, operands or order of evaluation change. Only whitespace and line breaks do.

Nothing else depends on this, because declarations and signatures stay as they are. Headers that use a different spacing before the namespace comment are a separate concern. I'll leave them alone here and not assume which style the project wants for them.

No new test is needed, since behaviour doesn't change. The existing toolbar tests should pass as they are. The check that pins this down is running the formatter over the file afterwards and getting no changes. The build and any toolbar painting or button-arrangement tests should give the same results as before.